Three SIMD paths each read a whole float point record (flag word plus x, y, z) in one 16-byte load. Each one works out the record's address by its own pointer arithmetic and repeats the same layout assertion. That layout knowledge is copied in three places. If the point layout changes, one copy can be missed and silently read the wrong bytes. Centralise it so every reader gets the record start from one place.

Right now NewellLanes loads from `&p.x - 1` as a float pointer, so it assumes the flag word sits just before x. It is guarded by a static_assert that `C3DTPoint<float>` is 24 bytes, whose message says flags at 8 and coordinates at 12. The bounding-box Load in another file gets the same address a different way, as byte offset 8 from the record. The double-precision transpose path uses the `.x - 1` form again. Three copies of one fact, each with its own assert, is how these go stale. I'll move it into a small internal header with `detail::PointRecordWords(p)`, which returns a `const float*` to the flag word. The size/offset assertion should sit beside it, probably as a static_assert on the offsets of the flag word and x rather than only sizeof. Then each caller includes the header and drops its local assert.

Behaviour must not change. The load still starts at the flags and covers flags, x, y, z, so the shuffles in NewellLanes and the flag-lane masking elsewhere stay as they are. I'll keep the comment noting that the flag lane is never used, because its bits may be a denormal. The existing normal, bounds and transpose tests should still pass unchanged. A small test that `PointRecordWords(p)[1..3]` equal x, y, z would pin the helper's contract.